In the output range page, the preset drop-down (outputSelection) opens with a blank-looking box where the highlighted row should be. You cannot tell which preset is under the mouse or about to be chosen. The open list should plainly show the highlighted row, readable against the page's styling.

Right now outputSelection uses the combo box's default popup delegate, which draws rows as menu items. Those rows take their colours from the style rather than from the QAbstractItemView stylesheet that the shared combo style (comboStyle, via WhiteCombo) sets. The page's white text then leaves the highlighted row as an empty box. Fixing the stylesheet alone probably does not help, because selection-background-color and selection-color are only honoured when rows are drawn as list items. So in LLSForm::setUp I give the combo a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. That is a one-line change, and it is cheaper than a custom delegate or repainting.

The stylesheet also needs black text, a selection background and white selection text, no focus outline, and a minimum row height with padding. Otherwise rows drawn as list items look cramped. A screenshot test should open the list with its second row current and capture the popup drawn over the window. That checks the highlighted row is filled and its text visible.